The knot editors only learn at the very end whether the new knot file can be made. They check early whether its name already exists, but a name that cannot be created is reported only after all input has been typed. Failure messages also omit the file's name. The wanted behaviour is for an unusable new knot file name to end the run as soon as it is answered, and for each message to name the file it concerns.

Today KNOCUT and KNOPUT call recio::file_exists right after asking for the new name, then read all removals or additions. Only then do they build NewKnotFile. Its constructor opens the OutputFile and, on failure, guesses between `exists` and `create` by testing existence again. So a name that cannot be created costs the user the whole dialogue, and the message carries no name. I am adding a shared reserve_new_knot_file that wraps recio::reserve_or_fail with the `exists` and `create` messages, and both programs call it at the prompt. The constructor then only needs `create`. It passes path, and write() the stored path_, to Fatal, as the old-file and residual-file opens now do.

The message triples become a kNewFile constant per program so both call sites agree. Because the temporaries now appear earlier, each run must call outputs.commit() once its work succeeds. The header comments change to say that each message is followed by the file's name. Tests should check that a name already in use, or one that cannot be made, fails before any indices are read, and that each message ends with the name.